After the results writer writes records into a new job results file, it has to report that file's path. Today it guesses the path from the file names and times it sees in the host directory. That guess can be wrong when other files appear close to the same moment. The reported path should always be the exact file the store created, found without any waiting or guessing.

Right now `ResultsWriter` infers the path of the file the store created. It does this through `TakenNames(first)`, which probably compares the names present against the creation time. The `<chrono>`, `<ctime>` and `<thread>` includes suggest it also reasons about clock seconds and may pause. Any inference from names and times is fragile when another writer creates a file in the same window. The writer has a descriptor of the file it wrote, so I can match by identity instead. `FindOpenFile` will `fstat` the descriptor, walk the directory's results entries, and return the entry whose device and inode match. If nothing matches, it returns nullopt with a message. That replaces `TakenNames` and the time headers.

`FindOpenFile` and `ListResultsFiles` both need the same walk over entries that carry the directory name's prefix and parse as results file names. I am pulling that walk into `ForEachResultsFile`. It uses opendir/readdir rather than `std::filesystem::directory_iterator`, so I get a directory descriptor that each visitor can use with `fstatat` on the entry name. It resets errno before each readdir so that end of listing and a read error can be told apart. It returns the errno rather than a string. A visitor returning false stops the walk, which lets the match stop at the first hit. `ListResultsFiles` keeps its regular-file check through `fstatat` with a following `S_ISREG`, and keeps its sort. Its error text is now built from `strerror`. Tests should check that the reported path is the written file even when a name from the same second already exists. They should also check that listing order is unchanged and that an unreadable directory still produces an error.